Alerts that go unacknowledged fade quietly into the list. After the first banner nothing else prompts anyone, so an overdue alert is easy to forget. I want an option to be reminded about overdue alerts by banner, plus an optional sound for those reminders. Both should be controls in the General settings tab, next to the banner toggle. A reminder is a banner, so the option should only be usable while banners are on, and the sound only while reminders are too. Switching something off should not wipe the choices below it.

Today the General tab's tab order runs botsOnlyToggle, triggerPrefixField, notificationsToggle, ackBackToggle, ackBackEmojiField, teamSharedAckToggle, snapToggle and autostartToggle. Banners only go out once, from MessageIntake::handleLiveMessage. It builds the body inline with firstCharacters(SlackText::plainText(accepted->text), kBannerBodyLength), using the channel name as the title. Nothing ever re-posts a banner for an alert that sits unacknowledged.

A reminder should read exactly like the original banner. So I'm pulling the body computation into a static MessageIntake::bannerBody, which handleLiveMessage now calls. The reminder path can call it too instead of repeating the truncation rule. The settings side needs two new stored values, overdueRemindersEnabled and overdueReminderSound, with two toggles placed directly after notificationsToggle. That keeps them beside the banner toggle they depend on. The tab-order test has to list them in that position.

For the dependency, I disable the controls rather than force their stored values off. That way, turning banners off and back on restores what the user had. Concretely, the reminders toggle is enabled only while notificationsEnabled is true. The sound toggle is enabled only while both banners and reminders are on. The stored flags are left alone either way. The code that actually posts reminders still needs a look, to make sure it checks all three flags and doesn't rely on the UI state.

The new test clicks through a sequence and checks both the stored triple (banners, reminders, sound) and the enabled pair after each click. It turns sound on, then reminders off. The sound stays stored on but its toggle goes disabled. Then banners go off, which disables both, and back on, which re-enables only reminders. Finally reminders go back on, which brings the sound toggle back. The sequence probably assumes banners and reminders start on with sound off, given the first click yields all three on. This pins the write-through of each toggle and the enable chain in both directions.